Puzzles dealt from an expert band (New, print, and the book command) are shuffled copies of stored puzzles. Most shuffles of some puzzles rate a band lower than the original, because the rating can differ between mirrored copies. A dealt puzzle should always stay in the band that was asked for.

Right now DealForPrint fetches a band puzzle with expert_book.GetPuzzle and passes it through ShufflePuzzle, the same as a numbered book level. The old comment claims that moving only lines and bands keeps the rating. That is wrong: the chain search can rate a mirrored copy a few tenths apart. A stored 7.0 Diabolical puzzle mostly comes back as 6.8, which is a band lower. Game::NewExpertPuzzle and RunBook shuffle the same way, so the fix has to live in ExpertBook. It becomes a DealPuzzle that shuffles and re-rates the copy until the band holds, rating behind the wait window. On Cancel it returns an empty string.

In DealForPrint the band branch now returns DealPuzzle directly. I keep the empty-puzzle check and the ShufflePuzzle call for numbered levels only. The shuffle comment moves up so it covers both branches. Game and RunBook drop their own shuffles. The test should deal the 7.0 puzzle several times and check that each copy keeps its length and its count of zeros, has a unique solution and stays Diabolical. It should also check that the rating window appears and that Cancel deals "".